In the base tree, pointing at a document row shows its full file path, which is how you tell apart documents of the same name from different SDKs. Pointing at a group row shows nothing, so in a deep tree with repeated group names you cannot tell where you are. The pop-up button beside the search field also has no help text, so its purpose is unclear. Group rows should show their position in the tree, the chain of groups above them ending in their own name, and the search button should say what it does.

Today DisplayNode builds the bold or plain name for column 0. It fills column 1, the text shown when the row is pointed at, only for non-group nodes, using the Baza's Dir and Name and treating a null pointer as empty. Group rows leave texts[1] unset, so they get no path. I want every row to have one. The document case stays as it is. For a group, the path is its parent's path, a slash, then its own name, and a group with no tn_Parent gives just its name.

A small recursive NodePath over tn_Parent keeps this in one place and lets DisplayNode set texts[1] the same way for every row, so the group flag is no longer needed. The recursion assumes every ancestor of a group is also a group. If a document could ever be a parent, the walk would return that document's file path as the prefix. I don't expect that, but it should be checked against how the tree is built. Depth is bounded by the tree, so recursion is fine. The result still goes into a static string, as before, because the list reads the pointer after the hook returns. Both statics are now assigned on every call, which also stops a group row from reading whatever path the last document row left behind.

For the search button, MUI_MakeObject gives no way to pass MUIA_ShortHelp, so I set it right after creation with SetAttrs, using locale string 129. That string has to exist in the catalog. A test should check that a nested group's path joins its ancestors with slashes, that a top-level group shows only its name, and that a document row still shows Dir plus Name.